When a vehicle is opened, the tool palette window never appears, and the Show Tools menu command does nothing, so users have no way to pick editing tools. Opening a vehicle should hide and then re-show the palette, and the menu command should bring it up.

In App::Event_Open the calls that hide and then show WindowTools are still commented out, next to the other windows (hot table, vehicles) that are likewise stubbed. The progress and editing windows get hidden, but the tool palette is never touched. That made sense while WindowTools was not available, but now that it exists the open sequence should manage it like the editing window: hide it with the other windows, then show it at the end, after the placement comment and the disabled preferences read. I only need to include editor/tools/WindowTools.h and uncomment the two calls. The vehicles window stays commented out, since it is a separate piece.

The companion menu handler, _MenuShowTools_Action, changes in step. It shows the palette, moves it to the gStoreCoordsTools position when one is stored with a positive Top, and returns true. A test should check that after a vehicle opens the palette is visible. The tools fixture closes the palette in TearDown so the singleton does not leak between tests.